Hit tests in the HTML viewer still measure text through a canvas. Every mouse move over a link, every click that places the caret, and every search for a point re-measures runs. This is slow, and the result can disagree with where layout and painting put the text. Display settings are copied into each document when it loads, so changing the viewer's font or colours has no effect until a reload. A page's BODY colours overwrite those settings instead of sitting on top of them. Form controls are moved while painting. Tables are not walked like the rest of the document.

What I want: hit tests and painting land exactly where layout placed the text. Setting changes show at once wherever the page did not choose its own colours, and tables take part in every walk over the document.

Today `TSectionBase::LayOut` takes a canvas, y, width, the running cursor, the indent manager and maxWidth. `Paint` takes a canvas, a clip and an offset. `LinkAt`, `PositionAt`, `PointOf` and `MeasureWidths` all take a canvas, because they call `RangeWidth(canvas, …)`, `FitChars(canvas, …)` or `CharAtX(canvas, …)` and measure again. So a hover test measures text that layout already measured. If a font's metrics shift between the two, the pointer and the drawing disagree. I want layout to be the only stage that measures. It records, per line, each piece: a stretch of one run, an image or a control, with its start, length, document x and width. Paint and the hit tests then read those records and never touch a canvas.

The measuring itself goes through a per-document font cache. It is keyed by everything but the colour, and keeps the metrics and a 256-entry advance table, so `RangeWidth` becomes a sum of advances and needs no canvas. I prefer this to caching results inside each hit test, because the cache is shared by every run with the same font, and a colour change does not force a re-measure. The long parameter lists become two small contexts. `TLayoutContext` carries canvas, document, indent manager, width, cursor and max width. `TPaintContext` carries canvas, document, colours, clip and offset. That keeps the recursive walk into table cells readable. The scroll position folds into the paint offset, so `YOff` goes away and a viewer scrolled to p passes y = -p.

Settings are the second problem. `TSectionList` holds its own copies of font names, sizes and colours, "copied from the viewer at each load", and BODY attributes overwrite them. Re-copying on every change would still lose the page's own choices. Instead the document points at one `THtmlSettings` owned by the viewer, and falls back to a private default record when it has none. The page's colours sit beside it as optionals, and `Colors()` merges the two. Hover becomes enabled when either the settings or the page ask for it. The pointer must outlive the document, which the constructor comment has to say.

The integer codes become enums: justify, clear mode, script, list kind. `FloatBottom`'s 1/2/3 bits become `TClear`, with helpers for each side, and Both stays the default. `AddLeft` and `AddRight` keep their meaning, computing an edge from the current indent. They just delegate to edge-based variants that floats placed by absolute x can use. `OnlyFloats` currently rescans the buffer. `AppendText` calls it on appends that start with a space after other text, so I keep a count of non-float characters instead; every place that inserts text, controls or non-floating images probably needs to bump it. The destructor currently scans the runs for a link and then the whole link list. Counting link runs at registration lets `UnregisterLinks` do the removal directly.

Edge cases need care. A CLEAR inserts an empty line before the text. The list markers currently guess by skipping `Lines[0]` when its `Ln` is 0, so I want an explicit `ClearLine` flag and a `FirstTextLine` helper for the markers. For `TextSectionAt`, an index at a section's end belongs to that section only when no text follows. Controls get moved by `PlaceControls` after layout and after scrolling, never from inside paint. Forms own their controls, so the document keeps the forms and gathers controls on demand. `Walk` lets tables recurse so searches, copies and lookups reach cell contents.

Much else follows: the source file, the list-item markers, preformatted widths, the table sections' `Walk` and layout, and the viewer's settings and scroll handling all need a look. Tests should pin that `PositionAt` and `PointOf` round-trip against painted piece positions. Changing a setting colour must show without reload while a BODY colour persists. OLINK must enable hover. A CLEAR line must not receive the list marker. The link list must be clean after a section is destroyed. `FloatBottom` must honour each clear side.